The search for the shortest prefix that reaches a PSNR goal works out, on every trial, the span of prefixes a new decoding should cover, even when the decoding it already holds covers the trial's prefix and that span is then thrown away. The function that measures a prefix's PSNR also takes a span it mostly ignores, which makes the flow hard to follow. The search's own description still says each trial decodes a prefix, which is no longer true. I want the span worked out only when a new decoding is needed, with the same results, and the description corrected.

Right now `QualityPrefix` picks a `guess` on each trial and always computes a `doubt` of 0.25 dB before the first trial and 0.02 dB after it. It then calls `PredictedCrossing` twice, at `goal - doubt` and `goal + doubt`, and clamps the results into `from` and `top`: no higher than `guess - 4 * tolerance` and no lower than `low`, no lower than `guess + 4 * tolerance` and no higher than `high`. All of this goes to `PrefixPsnr`. That function only uses `from` and `top` when the held decoding does not already span the length, and in that case it calls `HoldDecoding` over `std::min(from, length)` to `std::max(top, length)`. Otherwise it moves the held decoding to the length, rebuilds the picture and measures it.

So on every trial that lands inside the held span, which the design aims for after the first decoding, the two `PredictedCrossing` calls and the clamping are wasted. That work is probably small next to a rebuild, but it is pointless, and it hides the real structure. The decision to decode again belongs to the search, because only the search knows `notes`, `trials`, `low`, `high` and `goal`, and those are what decide the span. Passing a span into a helper that may ignore it spreads one decision across two places.

I'll move the span check into the loop. When `held.from <= guess && guess <= held.top` fails, the loop computes the doubt and the span, then calls `HoldDecoding` with `std::min(from, guess)` and `std::max(top, guess)`, the same bounds `PrefixPsnr` used. The helper, renamed `HeldPrefixPsnr`, then takes only the source, header, length and held decoding. It assumes the held decoding spans the length, moves it there and measures. I considered keeping the helper's signature and passing a lazily computed span, but that keeps the mixed responsibility for no gain. A plain check in the loop is simpler and reads like the comment that explains the span.

The results must not change. The span, the clamping, and the use of `guess` as the fallback when `PredictedCrossing` returns a negative `from` (and `high` for a negative `top`) all stay as they are. The only difference is that they run only when a new decoding is needed. The first trial still always decodes, as long as a fresh `held` spans nothing, which I should confirm from how it starts. Because the helper now trusts its caller to have checked the span, any other caller of the old `PrefixPsnr` would need the same check first. I'll search the project for other uses, though the function sits in an anonymous namespace. The doc comment on `QualityPrefix` also needs to say that trials rebuild a prefix's picture from a held decoding that spans the prefixes near the crossing, not that each trial decodes a prefix.

For tests, I want to pin down that `QualityPrefix` returns the same prefix and the same `trialCount` as before on a few images and goals. That should include a case where the guess falls outside the held span after the first trial, so a second decoding is made. A check that the measured PSNR at the returned prefix reaches the goal, and that one tolerance step below it does not, would cover the bracket too.